Command handling has several gaps. Commands can be applied before the restore finishes, or while a start-up warning box is still open and before the now-playing file has started. If the card write or a handler throws, the waiting clients get no answer. When a change reaches the card but its setting cannot be stored, it is reported as refused.

Wanted:
- Settings that decide what the program reads or where it listens (RTFILE, COMMANDPORT) are accepted only from the window and the command line.
- Every command is answered truthfully, with "+ not stored: <reason>" when the change is in force but its setting is lost.
- Card-write failures and browser traffic on the port show in the notice area, not in message boxes.

Today StartCommands only checks that commandsState_ is Waiting. It then sets Running, opens the port and the pipe, and shows a message box at once for each failure. Only after that does it start the now-playing file and run the queue. A message box runs its own message loop. So a CommandsQueuedMessage can be handled while the box is open, and commands are applied before the now-playing file exists. StartCommands can also be reached while the restore is still running, because a box raised by the restore activates the window. I will return early unless restored_ is set. I will use a Starting state while the units open, start the now-playing file first, and collect the failures. Only after the state is Running and the queue has run once do I show the boxes. Any command that arrives during a box then meets a complete set of units.

RunQueuedCommands calls WriteRdsChanges and then commandQueue_->Answer with nothing in between to catch a failure. If the write throws, or something escapes ApplyCommand, the taken batches are never answered, and the port or pipe workers wait for replies that never come. I want each taken batch answered whatever happens. A guard object that answers in its destructor, or earlier through an explicit call, fits better than a try/catch around the loop body. Before answering, it fills any missing reply with a refusal. A failed write should also change the replies: RDS-field commands that returned done are not on air, so I turn them into refusals with a "not on air: " prefix. The write failure goes to the notice area, where it stands until a later write goes through. This includes the Update command, which reports its own success or failure the same way. A box would wait for nobody at an unattended station.

ApplyCommand currently turns every std::exception into a refusal. For Frequency, Power, Carrier, Stereo and the RDS fields, the card or the RDS image has already changed by the time the setting is stored. A registry refusal there is really "done, not stored", so I catch ERegistryException separately for those names and return NotStoredReply. For the PI command, the three list selections must all run even if one store is refused. I collect the first refusal and raise it after the last step. I also catch anything that is not a std::exception, so no command goes unanswered.

RTFILE and COMMANDPORT decide what the program reads and where it listens. Anyone who can reach the port, or write the now-playing file, can send them today. Each batch knows its way in, so I check each command with RefusalOfWayIn before applying it. While a batch runs I set a log scope to that way in, and the RDS write that follows is logged under the first batch's way.

The command port is also going to recognise HTTP lines and close those connections. Its worker thread needs to tell the window. I give each TCommandPort a handler that posts the notice through a mutex-guarded list and a NoticePostedMessage. An atomic flag limits it to once per start, so a browser page that keeps retrying does not keep the notice busy. MoveCommandPort has to pass the same handler when it opens a new port.

Tests should cover the following. Commands queued before the restore finishes stay queued until StartCommands runs after the restore. An invalid CommandPort setting produces its box only after queued commands have been applied. A throwing RDS write still answers every batch, and its done RDS replies become "not on air". A registry failure on Frequency gives the not-stored reply, while the same failure on a command outside those names is a refusal. RTFILE from the port or the file is refused, and from the command line it is applied. A PI command with one refused store still selects all three parts.